A command-line renderer is planned that can write raw PCM speech to standard output (for example with "-o -"), so it can be piped into other programs. Today a rendered memory stream can only be dumped by naming a file, which the dump code opens and closes itself. There is no way to send the same bytes to a file the caller already holds open, such as standard output. The wanted outcome: the same dump, with the same checks and the same error reporting, into an already-open binary file that is flushed but left open.

DumpStreamToFile checks that the stream holder is not empty and seeks the stream back to its start. It then opens the named file with fopen in "wb" mode and reads the stream in kChunkBytes pieces. If the stream ever claims more bytes than the buffer holds, it fails with E_UNEXPECTED. Each piece is written with fwrite, the loop stops at the first short read, and the file is closed. Every failure ends the process through FailWithResult or FailWithFileError. The only problem is that opening and closing are tied to a file name, so standard output cannot be the target.

I will not add a parameter or a special "-" name to DumpStreamToFile. Instead I split the body into two helpers in an anonymous namespace. SeekToStart does the empty check and the rewind. CopyChunks does the read and write loop and takes a `name` to report write failures under. DumpStreamToFile keeps its behaviour: seek, open, copy, close. The new DumpStreamTo does seek, copy, then fflush, and reports a failed flush under `name`. It does not close the file, because the caller owns it, and closing stdout would be wrong. The empty-stream check now runs before fopen, as it did before, so an empty holder still creates no file. The header needs <cstdio> and a declaration that says the file must be open in binary mode. On Windows that matters for stdout, and the tool's TakeStandardOutputForData probably handles it.

Tests should pin down three things. DumpStreamTo writes the same bytes as DumpStreamToFile for the same stream, including when the length is an exact multiple of kChunkBytes, where the loop makes one final empty read. The file stays open and usable afterwards. A write or flush failure is reported under the given name.